Files whose names are not valid UTF-8 (for example an old Latin-1 "café.txt") show up in the file dialogs with a replacement character, and the path handed back no longer names the file on disk, so it cannot be opened or saved. Separately, a lock file that is empty or garbled, or names process 0, should never keep the program from starting.

Today `QtDialogs::chooseOpenFile` returns `u(path)`, and `chooseSaveFile` and `chooseFolder` return `u(chosen)`, the UTF-8 form of the QString Qt gives back. For a name whose bytes are not UTF-8, Qt has already put U+FFFD in place of the stray byte. Encoding that as UTF-8 gives bytes that differ from the real name, so the later open fails. Simply encoding with the local codec doesn't help either, because the replacement character has no way back. I want a pair in `platform/LocalPaths.h`: `displayPath` turns on-disk bytes into a QString for showing, and `localPath` turns a shown QString back into the exact bytes. It probably does this by matching the shown name against the folder's real entries when a replacement character is involved. The dialogs then return `platform::localPath(chosen)`. Other places that take paths from Qt probably need the same treatment and still need a look.

The test should pin three things. First, `displayPath` of "caf\xe9.txt" contains the replacement character. Second, `localPath` of that QString yields the original bytes again. Third, a valid UTF-8 name such as "Grüße.txt" round-trips unchanged.

For the lock, I want a test that writes an empty file, one with garbage and control bytes, and one saying "0\n". In each case `InstanceLock::acquire` must succeed and then release.